The control strip of the kit window takes up more room than it should. The fixture list ("Spielplan") and the assessments ("Einschätzungen") each have their own group box, in different places. The labels that show the loaded file names grow with long names, and they give no way to see the full path. The file controls should be brought together in one compact group. Long file names should be shortened to the width available, with the full path shown on hover. The buttons should explain what they do. Group boxes should use tighter margins so that the controls fit comfortably.

Today steuerungBauen builds a "Spielplan" group near the start of the strip. It holds the "BOpen1" button and the label m_datei1 in a QVBoxLayout with a trailing stretch. Much later, after the bank group, it builds a separate "Einschätzungen" group with "BSave", "BOpen2" and m_datei2, also stacked vertically with a stretch. Both labels are plain QLabels. A long file name widens the label's size hint and pushes the whole row wider. After spielplanEinlesen, einstellungenEinlesen or einschaetzungenSpeichern only the bare file name is set, so there is no way to see which directory it came from. The three file buttons are also the only ones here without a hint text, while m_zufall, for example, already has one.

I merge the two groups into one group called "Dateien" that uses a QGridLayout. The open-plan button spans both columns on row 0, with m_datei1 under it on row 1. Save and open sit side by side on row 2, with m_datei2 below them on row 3. Two groups turn into one, and save and open share a row, so the strip gets narrower, though the merged group has four rows where each old group had at most three. Each button gets a tooltip through the hint argument that knopf already accepts.

For the labels I use the new shared KuerzendesLabel building block, which the game cards now also use for club names. It sets QSizePolicy::Ignored horizontally, so the label takes the width the layout gives it instead of demanding its text width. Its paint override draws an elided text with "…". I considered eliding the string once in setText. That would lose the whole name and would not follow later resizes. Setting Ignored on a normal QLabel would simply clip the text. Painting the elided form keeps text() intact and adapts whenever the width changes. m_datei1 and m_datei2 keep their object names "LDatei1" and "LDatei2", so anything that looks them up by name should still work. The member declarations in the header probably still say QLabel*. Since KuerzendesLabel derives from QLabel, that still compiles, and it is worth a glance anyway. setText and setToolTip still work through the base type.

Because the label now shows only part of the name, every place that sets the name must also set the full path as the tooltip. That means spielplanEinlesen, einstellungenEinlesen and einschaetzungenSpeichern. einschaetzungenOeffnen probably goes through einstellungenEinlesen, so it should be covered, but I need to check that no other path writes these labels. Before a file is loaded the label is empty and has no tooltip, which is fine. The painter uses alignment(), which is left-aligned by default.

For compactness, after all groups are built I loop over p's QGroupBox children and set content margins of 6, 2, 6, 4 and a spacing of 4 on each group's layout. Every group box here gets a layout before that loop runs, so layout() is not null at that point. Any group box added later without a layout would crash there, which is something to keep in mind. Doing it in one loop instead of in each group keeps the values consistent.

A test should check that a file name too wide for the label does not increase the width hint of the control strip. It should check that text() stays the full file name while the tooltip holds the full path after loading a plan, loading assessments and saving. It should also check that the three buttons have non-empty tooltips and that the objects named "LDatei1" and "LDatei2" are still found inside the "Dateien" group.